The server's "AUTO" reference plane for S11, S21, S12 or S22 stores the wrong length. With an effective dielectric constant other than 1 the result is scaled. For S11 and S22 the plane already in force is halved again. It should store the plane that removes the phase slope of the last sweep, in any medium.

Today AutoRefParameter adds the mean-delay length to the parameter's current plane, halves that sum for a reflection, and multiplies it by the square root of EffDielectric. Both steps are wrong. MeanDelayLength measures what the plane in force left of the line, and it is already an air-equivalent length, so the dielectric scaling counts the medium twice. The plane in force is already one-way, so only the remaining slope should be halved (out and back). The dialog's AutoRef has the same halving flaw, because it adds first and then divides RefPlaneDistance.

I'll put the rule in one helper that both paths call: inForce plus the remaining length, halved only for a reflection. That way the dialog and the server cannot drift apart. The unknown-name result of 0, the empty result without a calibration, and the point limit before anything is stored all stay as they are. The header comment has to describe the new rule.

The tests should cover transmission and reflection parameters, starting from zero and from an existing plane, with dielectric constants of 1, 2 and 4. A 1 ns slope should give 0.299792458 m in every medium, not double that.